Fretloom cannot save the board it shows or open a saved one, so a user loses a prepared board when the program closes. The window should save and open board files, keep a recent list, and show the file in its title. It should ask before unsaved changes are lost on exit.

Today the main window header knows the fretboard, the view menu and the lazily created results and finder windows. Nothing in it deals with files. closeEvent presses cmdLeave and always accepts the event, and eventFilter returns m_ending after passing a key to the form. I want a separate SessionFiles object, owned by the window, to hold the file logic: save, open, title, recent menu and the unsaved-changes question. That keeps MainWindow from growing. I declare it forward, hold it in m_files, and give a Files() accessor so the tests can call SaveTo, Open and RecentMenu directly. The window creates it in BuildMenus, after Quit and before Tools. Refresh tells it FormChanged so it can track whether the window is modified.

Because the user can now refuse to leave, closeEvent has to ignore the event when the form did not end. eventFilter has to take the key even when the program goes on, or every parent would get it again. The tests should pin down a save/open round trip, with the widgets showing the opened board and not just the model. The modified flag should clear when a change is undone. A bad file should give a named reason and leave the board unchanged.